Date format functions on some engines come out of a fixed template that cannot follow the user's format text, so the SQL they produce is wrong or unsupported. On engines that can handle it, the call should be written from the literal format string. Functions written that way should stop failing the check that every engine writes every template.

Today convert_call sends the date format functions through the generic template path like any other builtin, and the ExprConvert test EveryEngineWritesEveryTemplate expects every engine to have a template row for each name. I plan to catch these functions early in convert_call when is_date_format_function(name) and writes_date_formats for the dialect are both true, and hand them to convert_date_format. That function requires exactly two arguments. The first, the format, must be a text literal, and the call is rejected with an error naming the engine otherwise. It converts the value and then asks date_format_call to build the SQL, with any error passed on. The format string's meaning has to be translated when the SQL is built, so a template fed an opaque argument can't do it.

The template test now has to skip these rows on engines that take the new path, because they no longer use a template. Other engines still have to supply one. Both predicates come from the date_format_sql header, so the test includes it. The value tests are the ones that need to cover the actual output of these functions, and also the errors for a non-literal format and a wrong argument count.